SimConnect's protocol constants are defined separately in several places. The emulator header has its own exception-code and datum-type enums plus a width helper. The protocol library has its own record IDs. The network config has its own LOCAL config index, and the client hard-codes block sizes and tolerances. These copies can drift apart. Each SimConnect value should have one definition that every component uses.

Right now this header declares ExceptionCode (Error = 1 through DefinitionError = 28) and a DatumType covering only Int32, Int64, Float32 and Float64, all under SimConnect's numbers. It also declares datumWidth, which returns 4 for the 32-bit types and 8 for everything else. The protocol library, the config code and the server each repeat similar constants. I want all of them to include a single vocabulary header in the scproto namespace. Here I alias ExceptionCode and DatumType to scproto::Exception and scproto::DataType instead of renaming them at every call site. The emulator code keeps compiling, and the numbers come from one place.

The shared DataType is probably wider, so it needs an Invalid value at least. The switch in buildDataBlock then needs a case for it. resolveDatum rejects such types, so that case only breaks. datumWidth goes away in favour of scproto::dataTypeWidth, and both the size sum and the pointer advance use it. Its "anything else is 8" fallback is worth checking for Invalid. A test should confirm that a mixed Int32/Float64 block still packs to the same byte count. It should also check that an unsupported type is still rejected with the type-index rejection.